Text column offsets are stored as 64-bit integers. For a million-row text column that index takes 8 MB, twice what it needs. Memory for large sheets should shrink. A single column whose text runs past 4 GiB is not realistic, but if one does, reading it must fail with a clear error rather than silently wrap offsets and corrupt the data.

This builder reserves space for each column using the survey. For Text, it reserves `survey.text_bytes` in `chars_` and rows + 1 entries in `offsets_`. It then pushes `chars_.size()` into a `ColumnVector<uint64_t>` after every cell, whether the cell is filled or empty. To halve that index, I switch `offsets_` to the shared 32-bit `TextOffset` type from the column header, which `Column::texts` now takes. Each push casts explicitly. The casts only hold if the total is known to fit, so I check the surveyed byte count with `check_column_text_bytes` before reserving. That one check up front covers every later push, and failing at that point costs no allocation. I think the survey's byte count is the exact sum of the cells appended later, but that still needs confirming. If appends could outrun the survey, a cast could wrap.

`TextBuilder` has no survey, so it checks on each append. The limit is inclusive: exactly `UINT32_MAX` bytes passes and one byte more throws. Tests should pin that boundary at the check function. They should also cover empty cells producing equal adjacent offsets, and `Column::texts` still accepting a last offset equal to `chars.size()`.